The viewer host remembers the last watermark-definition failure the view actor reported and never forgets it. Now that one viewer will run several definitions one after another (the serve command), a stale reason from an earlier definition could be blamed on a later one. Each load should start with no failure recorded.

Reading a local file has two gaps. A read error surfaces as bare errno text with no context. A regular file that shrinks while it is being read is quietly returned as if its partial contents were the whole file. Both should fail with a clear "cannot read the file" reason.

Today `definition_failure_` is set only in `OnTrace`, when a trace record of the failure module and category arrives, and `GetDefinitionFailure` reads it under `mu_`. Nothing resets it. That was harmless while each session built its own `ViewerHost`. The session is gaining a way to run on a caller's viewer, though, so I'm adding a method that clears the string under the same `mu_` lock. Session start calls it before each definition loads. I'm keeping the lock because the trace callback may write from another thread.

In `ReadLocalFile`, the up-front `fstat` already rejects a regular file larger than `max_bytes`. I'm keeping that check's result as `regular` so I can reuse it once the read loop ends. After EOF, I report truncation only when three things hold: the file was regular, fewer bytes were read than its starting `st_size`, and a second `fstat` shows it is now smaller than it was. I avoid simply comparing the byte count to `st_size`. Non-regular files have no meaningful size. A file that grows is not damaged, because the byte-count cap still guards it. Requiring an actual shrink keeps a short read from being misreported. A file that shrinks and then regrows past its old size goes unnoticed, and I accept that. The fd has to be closed on this new return path, just as on the existing ones. The read-error message now gets the "cannot read the file: " prefix, and the input sniffer is getting a matching message.

Tests should cover two things. First, a failed definition followed by a good one on the same viewer leaves `GetDefinitionFailure` empty. Second, a read error carries the new prefix. Reading a directory probably triggers it. Truncation is timing-dependent, so a deterministic test probably needs the file cut between the first `fstat` and EOF.